Saved projects must reopen in the output configuration they name, including the new ambisonic sound fields, on any host wide enough. A project saved by a newer version with a configuration this one doesn't know should play Mono, but keep that value on the next save instead of losing it.

The configuration list no longer maps through a separate display order. `listIndexOfOutputConfig` now returns the table index itself, and `idxOutputConfig` in saved state is that same number. The table also gains ambisonic entries: first prepare picks 11, 12 and 13 for first- to third-order buses. Restoring state therefore has to honour every table index. Until now only a few configurations were checked through first prepare, and nothing covers the restore path for each entry or for a value past the end of the table.

I'll loop over 0 through `kNumOutputConfigs`, so the last value is one step past the table. Each pass uses a 16-channel host, since the panel test shows 16 channels enable every item. Each pass prepares, restores the state, then processes one block, because a chosen configuration only takes effect after the next block. For known values, `getLayoutChannels` and `layoutCode` must match the table. For the unknown value they must be Mono. In every case `getOutputConfig` and the saved document must still carry the original number.